The search place combo (the index directory box on the main window) gives no hint of how fresh the indexes it names are. A user who types or picks several index folders cannot tell whether one was rebuilt today or months ago, or whether a path points to no index at all. When the mouse rests on the search place, a tooltip should list each index named there, one per line. Each line should give the index's last update time, how long ago that was, and its document count, or say plainly that no index was found.

Right now cboIndexDir is a plain combo. TfrmMain::eventFilter handles focus and key events for cboListCount and cboKeyword, but nothing is installed on the index combo, so hovering it shows nothing. The text in the box can name several index folders, separated and quoted in namazu's usual way. The user has no view of their state without leaving the program.

I want the tooltip content to be computed when the tooltip is about to appear, not set once with setToolTip. The box's text changes as the user types, and a stamp like "just now" goes stale. So I install the event filter on both cboIndexDir and its lineEdit, because the editable combo's line edit receives the hover. On QEvent::ToolTip I call QToolTip::showText at the help event's global position with freshly built text, and return true so no default tooltip competes.

To build the text, a new const member IndexStatusText first trims the current text with TrimBlanksAndControls after ToProgram. It splits it with SplitIndexDirectories using the platform code page and skips empty entries. Each entry resolves through IndexFolderPath with m_ctx.platform and m_ctx.drives. An empty folder probably means the entry names an index under namazurc's IndexDir, which I can't locate here, so that line says so instead of guessing. Otherwise ReadIndexStatus(folder) and IndexStatusLine produce the line, with the folder converted through ProgramToUtf8 and a single QDateTime::currentDateTime() shared across entries so every line measures age from the same moment. These helpers come from app/IndexStatus.h, which I still need to look over to confirm what it provides. The lines join with newlines. The header needs the declaration, and QDateTime and QToolTip must be included.

The test should build a real index with seven documents and symlink it as ./idx. It types that plus a quoted nonexistent path, then moves the mouse over the line edit and waits for a visible tooltip. It should check for exactly two lines. The first starts with the resolved path and today's date and ends with "(たった今)、文書 7 件". The second reads "…: インデックスが見つかりません". It skips when namazu or mknmz is missing.